The idle screen program works out the level it lights on a wake by itself: it takes each display's remembered level and clips it to the night's level. The library's own wake works the level out in its own way, so the two can disagree. When they do, the reports prepared before the wake write one level and the library records another. A display that the wake should leave alone can also get a brightness report. The level a wake brings should follow a single rule everywhere.

Today Screen::open reads the record and stores each kept display's remembered level in levels, falling back to firstUseLevel. capWake(cap) then fills one brightness report per display with min(level, cap), or the plain level when cap is not positive. Later wake() calls light() and then the library's On. That logic lives here and nowhere else, so it can drift from what the library's state machine writes. It also pays no attention to what the darkening did to each display: every display gets a report, even one the wake would not touch.

Instead of levels I want to keep each display's ScreenState as it will be once darkened. open gets the request the caller is about to carry out (IdleOff or IdleDim with the percent from darken, IdleWake from undim) and runs transition() on each record entry's state to get that next state. capWake gives way to wakeAs(request), which stores the wake request and calls a shared prepare(). prepare runs transition(wakeRequest, state) for each display and fills a report only when the write is not noWrite. Otherwise it leaves report number 0 to mean nothing to write. wake() then hands the library the same request, so the written level and the recorded level match. The Screen needs a default wake request at construction: IdleWake at 0. forget clears states.

Callers have to change with it. The Controller should set the touch wake in its constructor and on replan, pass the arbiter's request into its own wake, and use an uncapped Light request on stop. A test should check that the prepared report level equals what transition() gives, that a night-capped wake stays at or below the night's level, and that a display the wake leaves alone gets no report. The code that writes the reports also needs checking so that it skips entries whose report number is 0.